The relation handlers for group users, user groups, channel schedules, schedule channel, and adding or removing a user from a group are registered under bare numbers such as 36 and 44. These have to match the client's request numbers with nothing checking that they do. Register them by request name so both sides visibly use the same identifiers.

Today AddRelationHandlers fills the HandlerTable by magic index. 36 through 39 go to the four relation queries, and 44 and 45 go to the membership changes. The client side identifies the same requests by number as well, so a renumbering on either side would quietly send a request to the wrong handler. The client code is moving to the named rows in ltp::detail::Row, so the server should index its table with those same enumerators. Writing t[Row::GetGroupUsers] and the others ties each handler to the request it answers. A local table of constants would just bring the duplication back. I bring Row into scope with a using-declaration inside namespace ltpd, outside the anonymous namespace, so the registration lines stay short.

I still need to check that HandlerTable accepts Row as an index. If Row is a scoped enum, HandlerTable may need an overload or a conversion. I also need to check that each enumerator's value equals the old number, so existing clients keep working. Other handler-registration files probably need the same treatment. A test should send each of these six requests and confirm that the matching handler answers.